The small launcher `tavric` is meant to try handing URLs to a running editor before starting one, so it has to turn command-line operands into URLs exactly as the editor does. Today those rules live only in the editor's launch-argument code. Both programs should follow one set of rules, so the same operands always open the same things.

Today LaunchArguments both owns and documents the operand rules. A URL needs a scheme of at least two characters and is passed on as it is. An existing file counts as a path even when it looks like a URL. A path becomes an absolute, percent-encoded file URL taken from `workingDirectory`, with "." and ".." resolved by name and symbolic links kept. A missing path or a directory is dropped with a log line. The launcher is small and probably should not pull in the editor's logging, so I am moving the rules into a log-free launchOperandURLs in LaunchOperands.

LaunchArguments then becomes a thin wrapper that adds a log line for each operand left out, and its comment points to LaunchOperands.h. It also exposes `logCategory = "launch"`, probably so every caller logs under the same category. SingleInstance can reuse the scheme check through startsWithURLScheme, with a minimum of one character there. The fileURL comment says "percent-encoded as above", which no longer points anywhere, so it needs a look. Tests should pin relative paths against a given directory, a non-UTF-8 name, an existing file named like a URL, and one log line per dropped operand.